In the contract table tests, a few checks assert related facts one at a time. When one of them fails, the report shows only that value and not the state around it. The selected key and its radio state should be compared as one combined value, and so should the refresh button, table keys and announcement count. A failure then shows the whole state at once.

In aClickedRadioChoosesItsContractExceptForDeployment200, the end of each loop pass checks the selected key with one EXPECT_EQ and then checks with EXPECT_TRUE that the radio on row "A" is checked. In refreshAppliesTheCurrentAnswerOnlyToTheAccountAndTable, after the stale answer arrives for a switched account, three separate checks cover the refresh button being enabled, an empty key list and an unchanged announced count. If one of these fails, the message shows only that single value, or just "false", which makes it hard to tell which combination of states broke.

I fold each group into one comparison using the test file's line helper. This is probably a variadic formatter that joins values with spaces, so the radio state reads as "A 1". For the refresh case I compare line(refresh->isEnabled(), keys count, announced count) against line(true, 0, announced). Comparing key count to 0 is the same check as comparing to an empty Keys. The separate accountData check stays as it is. I still need to confirm that line formats bool as 1 and accepts both strings and ints.